Our report lists are slow and clumsy with many rows. Adding a page of results is slow, and the columns keep the form's fixed widths when the window is resized. The caller can only read back one selected row. Lists should take a page of rows quickly, grow with the window, and report every selected row, not just one.

Today ListControl drives a QTreeWidget-style ReportListWidget item by item. Each appendRow builds a QTreeWidgetItem and sets centred alignment per column from m_centred. setCell and cell go through topLevelItem on the UI thread, and rowCount through topLevelItemCount. Every row is its own heavyweight item with its own repaint. Column widths go straight into setColumnWidth, so they stay at the form's values. selection() can return only a single index.

I'll move the data into a model that the widget owns, created in attach with the headers and the centred flags. The per-column alignment then lives in the model's TextAlignmentRole, and m_centred goes away. The widths become the form's widths, which the widget takes as a starting point and can stretch. Exposing model() lets tests read header data and alignment directly. I'll add selectedRows() in ascending order. I'll also redefine selection() as the current row when it is selected, otherwise the first selected row, or -1.

Tests should pin down header text, centred alignment after a flush, a page appended in one step, selectedRows with modifier clicks, and columns staying visible after a resize. Callers of selection() still need a look.